When the output path given to the tool is not a regular file, the result is wrong. Naming a pipe such as /dev/null or a FIFO should stream the output into that pipe and leave it in place as a pipe. Naming a symbolic link should put the new contents into the file the link points to and keep the link. Today the output apparently replaces whatever sits at that path, which breaks shell pipelines and dotfile-style symlink setups. A folder given as the output should still be refused as bad input.

OutputFile writes into a temporary file and only makes the output appear at the requested path when Commit is called. The existing test AppearsOnlyWhenCommitted pins that down. With that approach, Commit probably renames the temporary over the target. A rename replaces the directory entry. If that entry is a FIFO, the pipe is gone and becomes a regular file, and any reader waiting on it gets nothing. If the entry is a symlink, the link itself is replaced and its target keeps the old contents. MissingFolderIsBadInput shows the constructor already raises UsageError for bad paths, so there is a place where the path can be checked up front.

The cleanest fix keeps the temp-and-rename path for regular files, so a partial write never leaves a half-written file. It changes two other cases. For a symlink, I resolve it to the file it links to and do the temp-and-rename there, next to the real target. The link then keeps pointing at a file with the new contents. For a FIFO or character device, a temporary is meaningless, so I open the path directly and write in place. Commit then becomes a flush. A directory should still throw UsageError rather than fail obscurely at rename time. The needed headers for stat, open and mkfifo go into the test; the implementation probably needs the same checks.

There are edge cases. Opening a FIFO for writing blocks until a reader exists, so the test opens the reader non-blocking first. A dangling symlink needs a look at how resolution behaves. Relative link targets must be resolved against the link's folder.

The tests should check two things. First, a FIFO receives exactly "through the pipe\n" (17 bytes) and is still S_ISFIFO per lstat afterwards, and passing TempDir() itself throws UsageError. Second, writing "new\n" through a link leaves lstat reporting S_ISLNK and the target containing exactly "new\n", replacing "old\n". Both tests clean up their files.